On the overtime request screen, the hours field (mask "##.##") is saved without checking that what is typed is a number. Text that is not a number gets stored as whatever partial value the conversion reads from it, and nobody is told. For a new or changed request, F12 should refuse to save and name the hours field. A delete should not be blocked by it.

RECORD_SAVE runs INPUT_CHECK(2, 10), reads the mode from RADIOS and writes by mode. A new request draws its number first. Nothing in the save looks at the hours text itself, so a value the mask lets through but that is not a number reaches the write as whatever part of it VAL reads. The other screens are getting a shared test, maint::check_numbers, which walks the layout's fields that have a mask, finds the first whose text is not a number, and names it. It needs each field's name. So in layout() I give the HOURS field ot.HOURS_LABEL as its name. That assumes ot is the overtime texts already in scope there and that HOURS_LABEL exists; this still needs a check. I pass overtime_texts().TITLE as the message title.

I follow the money form's pattern. I read the mode once, set storing for MODE_NEW or MODE_UPDATE, and return when check_numbers is not -1. Then I switch on the saved mode rather than calling read_mode again. The test has to come before DRAW_REQUEST_NUMBER, because a drawn number stays used even if the save stops. That is why I don't put it inside the MODE_NEW case.

Tests should pin down three things. A new request with non-numeric hours is refused and no number is drawn. An update is refused the same way. A delete with the same text still goes ahead.